Upload-state handling needs three things before the publisher can do without a second read of each file and report state problems properly. Today a file's SHA-256 and size come from a separate full read. The sender cannot compute them while the bytes go up in the same way. When the state file cannot be written, the caller learns only that it failed, not why, so a broken state folder cannot be explained to the user. There is also no agreed place for a per-destination lock, which would let two runs against the same server detect each other.

Right now `fileFor` hashes the destination key with SHA-256, keeps the first 32 hex characters and appends ".json" inside the state folder. `save` writes the entries through a `QSaveFile` and returns only a bool, so the text of an open or commit failure is lost. `digestOf` opens the file, passes the whole `QFile` to `QCryptographicHash::addData`, and takes the size from `f.size()`. The size therefore comes from file metadata rather than from the bytes that were hashed.

The transfer side now wants to hash a file as curl pulls it through the read callback, so each upload reads the disk once. I want one small hashing type that both places use, so the digest recorded after an upload and the digest `digestOf` computes for comparison come from the same code. I'm building it on OpenSSL's EVP digest interface and keeping the context as an opaque pointer, so the header does not pull in OpenSSL. The header needs that class, a declaration of the new lock-path function, and the extra error parameter on `save`. I should check that copying the class is disabled there, since it owns a raw context. The build also has to link libcrypto for this target, which needs a look.

`digestOf` then reads in 1 MiB chunks, feeds each chunk to the hasher and adds up the bytes read. It stops when `read` returns zero or less and treats any `f.error()` as failure, returning the empty entry. Because the size is the count actually hashed, the size and hash describe the same bytes even if the file changes underneath. An empty file reads nothing and yields the empty-input hash with size zero.

For the lock, I'm moving the name derivation into a local helper that takes the extension. That way `fileFor` keeps producing exactly the same ".json" name, so existing state is still found, and the lock path gets the same stem with ".lock". Each destination then has one lock beside its state file, and callers can use `QLockFile` on it. `save` keeps its behaviour on success. On failure it fills the optional error string from `f.errorString()` whether open or commit failed, and passing null stays allowed. The callers in the CLI and worker have to pass the string on to the user.

Tests should cover the following:
- `digestOf` returns the known SHA-256 and size for a small file and for an empty one.
- The hash built up in the read callback equals `digestOf` for the same file.
- The lock path differs from the state path only in its extension.
- An unwritable or otherwise broken state folder makes the command report a readable reason instead of failing silently.